The XML value reader limits only document size and the text of one value. A message can still make it handle enormous numbers of elements or array items. It can also bury unknown or nil elements arbitrarily deep, because skipped content ignores the depth cap. Reading should fail clearly once a document holds too many elements, an array holds too many items, or any element, skipped ones included, nests past the depth limit.

Today readElement checks depth against kMaxDepth only for elements it actually reads, and capture has its own depth check. Unknown elements inside a record and the content of a nil element go through QXmlStreamReader::skipCurrentElement. That skip walks any depth without checking it and without counting anything. Nothing counts elements overall, and arrays grow without bound. ReadLimits holds only maxDocumentBytes and maxTextChars, so a document that fits those caps can still carry very many empty elements or array items.

Instead of adding separate checks at each site, I want one place that counts a start element and checks its depth. readElement, capture and a new hand-written skip should all call it, so every path obeys the same caps. skip must stay token by token and track its own level relative to the caller's depth. It also has to fail on EndDocument or Invalid. Arrays get their items through an append that checks the per-array cap before adding. ReadLimits gains maxElements and maxArrayItems, with defaults. Tests should cover items exactly at the cap and one past it, repeated fields that become an array, empty elements past the element cap, and unknown nesting at kMaxDepth - 1, at kMaxDepth and far beyond it. They should also cover deep content inside a nil element, and check that no records leak.